The speech file's sample rate, 22050, is defined in more than one place. There is a speech-side constant, a platform-side constant, and bare numbers in the mixer, benches, tests and the Win32 wait. Only a static_assert keeps two of them in step. I want one definition that everything uses, so the spans, the generator and the playback cannot drift apart.

Right now the generator and its tests write and check the wave at speech::kSpeechSampleRate. The platform has its own kSpeechFileSampleRate, defined beside the MCI command code. A static_assert in the segment player checks that the two are equal. Other places hard-code 22050: OutputFormat's default rate, the mixer and stretcher tests, the bench period calculations, and the Win32 span-length-to-ms conversion. Any of these could fall out of step without the build noticing. I'll move kSpeechFileSampleRate into a small header of its own, platform/audio/speech_rate.h. That way the generator, tests and benches can include it without pulling in the MCI command header. Then I'll point every user at it, including the test that compares a fresh ajj.dat with the build's copy. The static_assert then has nothing left to compare, so it goes.

I'll keep the platform's name instead of the speech one because the platform is what checks the file format. The speech-side constant probably has no users left after this, but I still need to check before removing it. The existing tests should still hold: the generated wave reports the shared rate, and two runs give byte-identical files.